Kvadrix now writes ADIF files, but bringing one of those files back in through the ADIF import loses information. The export keeps the log's own mode (for example USB) as a SUBMODE and writes the generic ADIF mode (SSB) as MODE. It may also carry a square in the SIG/SIG_INFO and MY_SIG/MY_SIG_INFO fields rather than in a locator. On import the log ends up holding SSB, and the squares are dropped. A Kvadrix export should read back into the log as it was written. Files from other loggers should keep importing as they do today.

Today ReadAdifQSO collects a fixed set of wanted ADIF fields, indexed by the Wanted enum and named in kWantedNames. It fills the QSO row from them. The mode column always takes MODE. The two square columns, colBEX and colMyBEX, are filled only from GRIDSQUARE and MY_GRIDSQUARE, converted through wwlToBex. SUBMODE, SIG, SIG_INFO, MY_SIG and MY_SIG_INFO are never read. That is the cause of both losses. Whatever the export put into SUBMODE or into the SIG fields is simply ignored.

First I add the five new names to the enum and to the names table, keeping the two in the same order. The SIG squares are the simple part. After the locator path has run, a square column that is still empty can take SIG_INFO, but only when SIG is "BEX" and fTestBEX accepts the code. The locator stays first, so nothing changes for records that already carry one. The header comment says SIG is matched case-blind. I still need to confirm that the value() helper folds case, because the comparison against "BEX" depends on it. Award loggers put all kinds of programs in SIG, so checking both the SIG name and the square is what keeps POTA or IOTA references out of the square columns. One small lambda applied to both pairs avoids writing the same logic twice.

SUBMODE is harder. In any ADIF file, SUBMODE is the more specific mode. Taking it unconditionally would still change what other loggers' files produce, for example FT4 or USB where the log has always held the file's MODE. I don't want that behaviour change slipped in. So the import takes SUBMODE only when the file comes from Kvadrix's own export, which means the file round-trips exactly. That requires a new kvadrixFile parameter. It defaults to false in the header so that existing callers and tests keep compiling and keep their current behaviour. Even in a Kvadrix file I accept SUBMODE only when AdifParentMode recognises it as a member of the ADIF enumerations. A blank or unknown SUBMODE leaves MODE in place.

To know who wrote the file, ReadAdifLayout has to record the header's PROGRAMID. I add a programId string_view to AdifLayout and fill it from the first PROGRAMID tag seen before the end of the header. There is one trap. When a file has no header, the loop stops at the first EOR and falls through. Any PROGRAMID picked up along the way then belongs to a record, not to a header, so I clear it on that path. ImportAdifBytes compares the value against "KVADRIX" once with AdifNameIs, which is case-blind, and passes the result to every record. The AdifParentMode check is why the file now includes the export header.

Tests should cover these cases. An export of a USB row should read back as USB, while the same record without the Kvadrix PROGRAMID should read back as SSB. A Kvadrix file whose SUBMODE is not a known submode should keep MODE. SIG "bex" in lower case should be accepted. A SIG_INFO that is not a valid square should leave the column empty. A GRIDSQUARE should win over SIG. MY_SIG should fill colMyBEX. A PROGRAMID inside a headerless file's first record should not mark the file as Kvadrix.

The programId is a view into the file's bytes, so the bytes must outlive the layout. In ImportAdifBytes they do. Any other caller of ReadAdifLayout probably only uses the boolean flags, but that is worth a quick check.